The get_caret command always waits the fixed product limit for the accessibility worker's reply. On a loaded machine the worker can take longer than that just to get a core, so tests that check what a reply contains fail spuriously. The wait should be adjustable through the application's timings, defaulting to today's behaviour.

Right now get_caret runs caret_snapshot(false) on the blocking pool. It passes no wait, so the worker's default limit applies, probably ax::k_reply_wait. The scripted accessibility scene answers in milliseconds, but a busy test machine can hold the worker's thread off a core past that limit. The snapshot then comes back empty and the content assertions fail. Raising the product limit would slow real callers. Instead I want the wait threaded in from outside. The per-area Timings struct on the state already holds waits like this for wisp, sessions and hotkeys, so an accessibility entry belongs there, with a default of 350 ms. That is meant to match what the worker's own callers use, which I should confirm against k_reply_wait. The command handler then reads it from the context's state, and get_caret passes it to caret_snapshot.

The declaration, the definition and the handler all change together, and the lambda captures the wait by value. In the tests, setup becomes a helper that sets the wait before starting the app. The content tests use a generous five seconds. The queueing test, where get_caret must answer at once while two lookups wait behind a slow one, keeps the product wait. That way it still pins that get_caret gives up as soon as real callers do, and a request it abandons keeps its place in the queue.